The server's embedded dialog registry has no method selector, datasheet selector or datasheet creator. Clients that ask for the components named "VXGenSvcs.MethodSelector", "VXGenSvcs.DatasheetSelector" or "VXGenSvcs.DatasheetCreator" therefore get nothing back. These dialogs should be registered so that picking workspace methods and picking or creating engineering documents works from a client.

RegisterServerDialogs maps component names to embedded dialog classes through Register<T>(name). It covers the case dialogs, the connect dialog and others, but not the three new dialogs. The name constants kMethodSelector, kDatasheetSelector and kDatasheetCreator sit in component_names with the other VXGenSvcs names, so I use those constants and not literal strings. That keeps the lookup side and the registration side on the same text. I include the three dialog headers next to the other embedded_* includes.

The classes EmbeddedMethodSelector, EmbeddedDatasheetSelector and EmbeddedDatasheetCreator still need a check that they exist and fit whatever Register expects, probably a default-constructible embedded dialog. The package names in component_names are not part of this registration. A test should create each of the three components by name after RegisterServerDialogs runs and check that it gets the right dialog type. It should also confirm that the names registered earlier still resolve.